On a policy's Guarantees page, the "Garantie" cell in the grid accepts whatever is typed, so users can enter codes that don't exist and have to remember them. The cell should offer the known guarantee codes from the guarantee list, with the preferred ones first, and the chosen code should be saved to the policy.

Today the Guarantees grid is made editable with setEditable(true), and column 0 uses the default editor. The only link to the code list is the header click, which opens the guarantee list on the current row's code. Nothing limits the cell to valid codes. The clients UI already has a ChoiceDelegate that shows a combo box and can upper-case and cap the length. I can reuse it on column 0, taking the width from the CODE_GAR field definition. I'd rather not build a new editor. The codes live in codes.LISTE_GARANTIES and can change, so I won't fix them when the page is built. I'll read them in refresh() when the Guarantees page is current, ordered by ORDRE DESC then CODE, trimming each value. For that, ChoiceDelegate needs a setChoices setter. It only affects editors opened afterwards, which is fine. A StoreError from the query goes to showError.

The test opens AN00001 (HAB with DDE), edits row 0, column 0, and finds the QComboBox in the viewport. It checks that RC and HABX are offered and that RC comes before VOL. That pins the ORDRE ordering, assuming the fixture data gives RC a higher ORDRE. It then picks RC and emits commitData and closeEditor as the view would. After writePendingEntries on garanties(), the policy's guarantees should be exactly RC.